For plain (non-TLS) clients, the slow-trickle loop in our test server ignores a failed send and still moves that client's progress forward, as if the bytes had gone out. Failed sends should leave progress untouched, and a departed client should be dropped cleanly rather than fed further.

Each step, the loop picks up to bytesPerStep_ bytes of c.slow. With TLS it calls SSL_write; otherwise it calls ::send with MSG_NOSIGNAL and throws the result away through a [[maybe_unused]] local. Then it always advances c.slowSent by n and sets c.nextByte to now plus perStepMs_. So when the peer has gone, or the send fails for any other reason, the bookkeeping still claims the bytes were delivered. The tests that lean on this trickle are probably the ones checking our watcher's slow-rate and byte-limit handling, which is itself being tightened, so the server's notion of what it sent needs to be honest.

I'll make the plain branch check for a negative return and skip the rest of the step with continue. That leaves slowSent and nextByte unchanged, so the same bytes are retried on a later pass. I won't drop the client at this point. The loop's existing socket handling should remove it once the socket reports the closure, though that path still needs a look. For the TLS branch I'll only add a comment that the write is one record; its result handling stays as it is. A test should close a plain client mid-trickle and check that the server neither advances that client's progress nor stalls.